Opening a large source file is slow and uses a lot of memory, because every entry in the functions menu carries its own full copy of the symbol and its own help tag. A file can have tens of thousands of symbols. The menu should cost little more than the symbols' text. Choosing an item, jumping to a name, and hovering to see the symbol's source line must all keep working.

Today `UpdateSymbolMenu` attaches two things to every item of `functionsMenu`. `StoreSymbol` adds a fixed-size stored record as a menu item property, and `SetItemHelp` adds the source line as a help tag. `FindSymbolMenuItem` then walks every item and reads that property back. `HandleFindSymbolCommand` does the same for the chosen item. On a large table this means fixed-size records and tag strings for every entry. I'll keep the symbols in a `PackedSymbolList` member instead. It stores length-prefixed fields and each file name once, indexed so that item N is entry N−1. `Trim` then gives back the slack left over from appending.

The help tag can no longer be stored ahead of time. I'll install a menu item content callback that builds the tag only when the menu is shown. The callback has no editor to work with, so I put the editor pointer in a property on item 0. The menu may be retained by the toolbar and outlive the editor, so `Release` must remove that property and clear the list. Rebuilding the menu must also clear the list. A single `GetMenuItemSymbol` will serve both the functions menu and the navigation menus, which probably still keep stored properties. It returns false for items with no entry, such as the trailing "more are not listed" line. Tests should pin down several things: each item maps to the right symbol, the lookup by name finds the right item, and the tag text matches the symbol's source. After `Release`, hovering over the menu must show no tag rather than reach a freed editor.